The picture memory bench prints a table of time, peak, after and boxes for each folder, but nothing says what those columns mean or what numbers to expect. Someone reading `picture_memory_bench --help` or a run's output cannot tell whether a result is good. The usage text and the output of every run should explain each column, including what the error boxes are, and give the expected figures: the time and peak memory for each lying file, how many boxes it should raise, and how far memory should come back after the real pictures.

Today the bench passes a two-line description to ReadBenchArguments and then prints a bare header row of folder, time (s), peak (MB), after (MB) and boxes. The about text says only that it prints time, peak and remaining memory against the memory before. It does not say what boxes counts, and it gives no thresholds, so a reader has nothing to judge a row against.

I want one legend that both places use, so the help text and the run output cannot drift apart. I'll put it in a constant in the anonymous namespace. It covers what time measures, peak and after measured against the resident memory before, and boxes as one error box per refused picture. It also states the expectations: each lying file well under 0.2 s and 300 MB peak with one box, the real pictures with none, and memory back within 100 MB. ReadBenchArguments takes a const char*, so I build the usage string in a std::string by joining the old description with the legend and pass c_str(). The string lives in main until the function returns, so the pointer stays valid. That means including <string>. For the run output I print the legend just before the header by adding a %s to the existing printf, which keeps the header formatting unchanged.

Since this bench takes no arguments, the shared usage printer now says "It takes no arguments." instead of the line about argument order, and its rejection message names the unexpected argument. A check should pin down that the help text and the start of a run both contain the legend exactly once, and that the table columns still line up.